When the internet source is chosen, the busy indicator in the settings window's status bar should run while a picture downloads, not only while the lists are rebuilt. The window often sits hidden in the notification area while this work happens. Today the indicator can end up hidden afterwards, because it captures "was it visible" from the hidden window. After the work it should follow the chosen source. It should stay running until the last overlapping job ends.

Today icnTRAY::showListsBusy stores pBAR->isVisible() in m_indicatorWasVisible, then shows and enables the indicator, and restores that flag when the rebuild ends. isVisible() is false whenever the window itself is hidden, so work done while the window waits in the tray leaves the indicator hidden afterwards. Nothing runs the indicator during a download either. There is also a second problem: refreshField sets the indicator's visibility directly from the source choice. If the source changes mid-work, this fights with the saved flag.

I want MainStatusBar to own this. It should hold the visibility the chosen source wants at rest, via setIndicatorVisibleAtRest. It should count overlapping beginBusy/endBusy calls, and an extra endBusy should change nothing. When the last job ends, it goes back to the at-rest state. The icnTRAY's list and download paths each guard their own flag and just begin or end. The test should hide the window, overlap the two jobs and check the indicator keeps running until both end. It should then confirm the indicator is not hidden once the window shows again.